One remote-control test runs a whole campaign in a single method: it connects, checks the identity string, loads a setup and a CISPR 32 class B limit, sweeps, reads the limit verdict and margin, and stores a measurement file. It pins fragile details such as the emulator's strongest carrier at 6.5 and a stored file larger than 8000 bytes, and it probably overlaps the neighbouring limit-margin tests. It should be dropped so the suite stays focused and reliable.

Today `measurementAgainstTheClassBLimit` opens a `RemoteRig`, turns on `INST:CONN`, and splits `*IDN?` to check the maker, the model and a firmware field that starts with 'V'. It then loads "campaign.set" and the "cispr32-class-b-mains.grn" limit, enables the limit, runs `INIT:IMM` with `*OPC?`, and expects "1;0". After that it checks that `TRAC:TIME?` is not the placeholder time, that `CALC:LIM:FAIL?` returns "1", and that the margin is negative with its frequency field equal to "6.5". Last, it stores "scan.mes" with no error, requires the file to exceed 8000 bytes, and checks that `rig.shown.messages` stays empty. That is many unrelated behaviours in one chain. The first failed assertion hides everything after it, and the exact carrier value and file size depend on the emulator's signal and the file format rather than on the remote-control logic.

I could loosen the brittle assertions, but then the test adds little beside the margin test just above it, which already bounds the margin between -12 and -8, and beside the error-queue test below it. So I remove the method and leave the other tests and the `RemoteRig` helper untouched. Before I do, I still need to confirm that identity reporting, `*OPC?` after a single sweep, the limit fail flag and storing a measurement are each covered somewhere else. I also need to check whether `QFileInfo` and `QDir` are still used in the file, so that no include is left unused.